The device scan trusts whatever count the SDK reports. A broken or hostile SDK could claim billions of devices, and the scan would then spend SDK calls and log lines on every index, with no way to stop it when the program closes. To test the scan against this, the SDK simulator has to be able to report a device count that differs from the cameras it actually knows. The simulator's own tests must show how that reported count behaves, including clamping to the int range, negative values, zero, and a non-numeric value.

Right now the simulator's deviceCount hands back the size of its devices list, so its count always matches the devices it can describe. The scan tests can't push the scan into an inflated or negative count that way, and those are exactly the cases the scan needs to guard against. I'm adding a deviceCountOverride config key that the simulator reads in load(). When the key is a JSON number it replaces the list size. JSON numbers arrive as doubles, so I clamp them with qBound to the int range before converting. The SDK reports the count as an int, and 1e12 would otherwise overflow.

I'm not removing or inventing devices to match the count. I'm decoupling the reported count from the list, because the scan must cope with indexes the SDK can't back. A non-double value such as a string is ignored, so the count falls back to the list size. A negative value is passed through unchanged, since a broken SDK could report it too and the scan test covers that case.

In the simulator tests, a data-driven deviceCountOverride case should pin down several values with one camera "A" configured. The int maximum should come back as is. 1e12 should clamp to 2147483647. -3 should stay -3, 0 should report 0 even though a camera exists, and "\"many\"" should give 1. Every row should also confirm that index 0 still yields serial "A" through deviceSerialNumAndUVCName and that index 1 returns 2. That checks that an index past the list fails even when the count claims more. The slot declarations need the two new entries as well.